Capturing a window by clicking it has two faults. A click on a window's title bar or border grabs the window manager's decoration instead of the program's window. The picture is also read right after the raise is requested, before the window manager has acted, so windows still covering the target appear in it. Captures should show the intended window, uncovered.

Today the capture path takes WindowFromPoint, passes its TopLevelWindowOf result to RaiseWindow, calls SyncScreen and then reads the pixels. RaiseWindow only restacks the window. SyncScreen waits for the X server, not for the window manager, which may not have restacked anything yet. Under a reparenting window manager, a click on the decoration hits a frame window that carries no WM_STATE, so the decoration is what gets read. I am adding ClientOfFrame to the header. If the clicked window or one of its ancestors has WM_STATE, it returns the window unchanged. If not, it searches down level by level for a client inside the frame. RaiseWindow will also ask the window manager to activate the window, the way a pager does, so a manager that ignores plain restacking still responds.

In place of SyncScreen, the caller will call WaitUntilOnTop with a timeout. It polls until no viewable, non-override-redirect child of the root stacked above the window overlaps it. It stops and returns false when the timeout passes or the window disappears, so a window manager that refuses the raise cannot hang the user-interface thread. Menus and tooltips do not count as covering. Without an X display, every function does nothing and returns 0 or false, except ClientOfFrame, which returns the window it was given. Tests should cover a click on a title bar that resolves to the client, and a covered window that shows up uncovered in the capture.